Widget code reaches straight into the global UI manager for the mouse capture, the close-top-window request, the default font and UI materials. This ties widgets to the whole manager, and widgets owned by other files' static objects may reach it in unreliable order. Widgets should depend only on that small shared state.

Today the widget code includes the ui_manager header and touches g_ui_manager directly. The destructor clears capturing_widget, apply_value_steps sets close_top_root, text_mesh asks for the "ui_font" material, and rebuild_text_mesh falls back to default_font. These four pieces of state, plus the resource lookups, are all a widget needs. Because g_ui_manager is an ordinary global, a widget built or torn down by a static object in another translation unit reaches it through a name whose initialisation order against that object is not fixed. I move capturing_widget, close_top_root, default_font, resources and the ui_material and resource_mesh helpers into a widget_layer base. ui_manager derives from it, and I bind a constinit reference, g_widget_layer, to g_ui_manager. The reference is fixed at compile time, so it is valid before any dynamic initialisation runs. I keep inheritance rather than a separate global so the manager's own code still reads these fields unchanged.

The helper bodies leave this file, so the widget_layer source probably has to define them, still falling back to g_resource_manager when resources is null. Every other user of those members still needs a check, although inheritance should keep names like ui_manager.capturing_widget valid. A test should pin down four things: destroying the capturing widget clears the capture, a step up or step down requests the close, text falls back to the layer's default font, and the text mesh gets the ui_font material.